The game context keeps the running match's rules in two public pointers, `gameType` and `matchRules`, and every test fixture has to set and clear both by hand. They drift apart easily. This file even repeats the `matchRules` assignment with broken indentation. The rules should be attached to or cleared from a context in one step, so the two views can never disagree.

Today each fixture in this file writes `match.gameType = &rules` and `match.matchRules = &rules`, then clears both to nullptr before teardown. The scoreboard test does this around its frames. The HudPixels destructor and setup do it too, and each repeats the `matchRules` line a second time at the wrong indentation, which looks like a leftover from editing by hand. The root cause is that the context exposes two fields that must always name the same object, and every caller carries that pairing rule. Elsewhere in the project the same pair is set everywhere: in Match, Brawl, BotMatchRun, the screen matches and the world-state tests. The context header is also being reshaped around what it exposes, so the stray `Network*` pointer goes away there as well.

I'm moving to a single `SetGameType` on the context that updates both views, plus `GetGameType` for the places that only read the rules, such as the stepping loop and the bot-editing test that saves and restores them. In this file every paired write becomes one call, and the duplicate lines disappear. Teardown order still matters: the rules must be cleared before the player weapons are reset and before the world goes. The existing tests already pin this behaviour down. The scoreboard must still show the winner's colour, and the HUD frames must render the same as before.